In the SDL build the picture can now be paused, but the music keeps going. While the frame stands still, the module plays on, and when the demo resumes, the sound and the effects no longer line up. A pause should hold the music too, audibly and almost at once. On resume it should go on from where it stopped, at the song's normal pace, and not race ahead to make up the lost time. Ending the demo while paused must still stop the music immediately and reap its process, as it does today.

Right now the music runs in a forked process that loops while Player_Active(), calling MikMod_Update and then pace_to_song_clock. That function compares module->sngtime against the milliseconds elapsed since a timespec start. The main process can only reach the music process with SIGTERM, through music_stop, and there is nothing that tells it to stand still. Any pause in the picture is therefore invisible to the music. Even if the loop were stalled somehow, the song clock would count the stalled time and try to catch up afterwards.

I will use two more signals, SIGUSR1 for hold and SIGUSR2 for go on, and expose them through a music_hold(int) call that the SDL front end's pause hook calls next to clock_hold. A pipe or shared memory would also work, but the process already lives on signals for termination, and a pair of signals needs no new descriptors or polling. Their default action is to kill the process, so they have to be blocked in the parent around fork() and stay blocked in the child until signal() has installed the handlers. Only then are they unblocked. The parent restores its own mask right after the fork.

The handler only sets a volatile sig_atomic_t flag. When the loop sees the flag, it blocks the two signals, loops on sigsuspend while the flag stays set, and then restores the mask. This avoids the race where a resume arrives between the test and the sleep. SIGTERM stays unblocked throughout, so music_stop still ends a held process at once. The wait returns how long the hold lasted, and I add that to the start time so that pace_to_song_clock does not count it. To make that simple I am replacing the timespec with a plain millisecond count from monotonic_ms(). The pacing then works from start_ms instead of ms_since(start).

Holding means mixing nothing, so what the listener hears is whatever the device still has buffered. With PulseAudio that buffer can run well past a tenth of a second, which would play audibly over a frozen picture. I will set PULSE_LATENCY_MSEC to 50 in the child before MikMod_Init, without overwriting it, so a user's own value still wins. For ALSA or other drivers I rely on their buffers already being short, and that probably deserves a look.

On the edges: music_hold does nothing when music is disabled or the process is not running, so a pause after the module has ended sends no signal to a reaped pid. Repeated holds are harmless because the flag is idempotent. A hold that arrives before the handlers exist stays pending, because the signals are blocked, and is delivered once they are unblocked.

The test should use the raw-file driver, which writes at the song's pace. Start the music, hold it, and check that music.raw stops growing for a while. Then release it and check that half a second of wall time produces roughly half a second of audio, bounded below to prove it resumed and above to prove it is not racing to catch up. Finally, hold again and call music_stop. The process should be gone, and the stop should take well under half a second.